When the user clicks a column header to sort the device list, the current row moves to wherever the sort places it, and it can end up scrolled out of view. The row the keyboard is on should stay visible after any re-sort, so keyboard users don't lose their place.

Today, in DeviceListPart::SetUpView, the sortIndicatorChanged handler only calls sortedDevices_->sort(column, order). The proxy reorders the rows, and the view keeps the same current index, but it does not scroll. In a long list, the row the user was on can land far above or below the visible area. Arrow keys then act on a row they can't see. I could make the view scroll as part of the selection model, but the only place the order changes on the user's request is this lambda. So the simplest fix is to call view_->scrollTo(view_->currentIndex()) right after sorting. I guard it with isValid() because there may be no current row, for example before a search or when the list is empty. A short comment at the connect explains the intent.

The keyboard tests nearby check that after a command, focus returns to the list, the current row stays on row 1, and Home and End go to the first and last rows. A test for this change should sort with a current row set near the end of a long list and assert that the row stays visible, using visualRect or rowViewportPosition within the viewport.